On machines where the dialog font is replaced by a wider face than the one the forms were laid out for, the explanatory text at the top of the change-password dialog wraps onto more lines. Its fixed height then cuts that text off. The same happens to the description on the splash screen. The full instructions should always be readable. The rest of the password dialog should still lie below the text, not overlap it, and the dialog should keep its original look when the font fits.

Right now lbInfo in TfmChangePwd has word wrap on and fixed bounds of 272 by 29. The 29 pixels hold its two lines only in the face the dialog was designed for. Font substitution is turned on in InitAppResources, which the forms now call in their constructors. A wider face can wrap the text into a third line, and with auto-size off that line is clipped. I'll switch on auto-size after SetBounds, so the label keeps its 272 width and grows only downward. The splash label gets the same treatment.

A taller label would overlap the edits and buttons under it, so they have to move. In FormShow I measure the label's height against 29. If it is larger, I shift every other control down by the difference and make the client height larger by the same amount. I do this in FormShow because the real font metrics are probably settled by then, not in the constructor. The dialog may be shown more than once, and each show would add the shift again, so a FGrown member guards against that. When the text fits, extra is zero or less and nothing moves. A test should check that a wider substituted face leaves no control overlapping lbInfo. It should also check that showing the dialog twice gives the same layout, and that the default face leaves the layout as it is.